The sharing toolbar needs two things from the conference state object, and it can read neither today. It needs the content source the user picked when sharing began, so that source can be handed back to the engine once the application stops capturing the screen itself. It also needs a participant number to show on its management button.

The class already keeps m_contentSourceInfo, a kd::engine::KDContentSourceInfo, but it is private and nothing exposes it. The class already has read-only accessors such as getAcsServer and isAcsRequestPending. The toolbar has to give the engine that same source again after the application's own capture ends, so the simplest fit is a const getter returning a copy, in the style of the neighbouring accessors. Adding a setter or a signal would widen the interface before anything needs it.

The participant number has no member at all yet. I'll add m_qstrParticipantNum as a QString next to m_qstrPeerName, plus a getter for it. Nothing writes to it yet, so it stays empty, and the toolbar has to cope with an empty string for now. I'll say so in the comment. Where the number comes from, and whether a change notification is needed, still needs a look once that source exists. A test should check that the source returned matches the one stored when sharing started, and that the participant number is empty by default.